The add-command tests carry their own private helpers. One opens a saved project in the shown main window, and the other makes a tree item current by its key. Other GUI test suites need the same two steps. These should live on the shared main-window test support so suites stop copying them.

Today the main-window bench offers makeProject and openShown. openShown also clears the prompts seen along the way, so a fixture that wants to make a project with a custom SiteBuild, open it and keep the prompts has to do it inline. MainAddTest::openSite gets the window, shows it, processes events and calls OpenProject(path, false) itself. Its select helper looks the key up with TreeItemOfKey, asserts the item is non-null and sets it as TreeView's current item. Neither helper is tied to the add tests.

I'll add openProject(path) to MainWindowBench. It does what openSite did inline and keeps the prompts, which is one difference from openShown. I'll also add a free SelectTreeKey(window, key) in the same namespace. It stays a free function rather than a bench member because it only needs the window. The fixture source then has to include gtest and QTreeWidget for the assertion and the item type. ASSERT_NE inside a void function only returns from that helper, so a missing key still fails the test, and streaming the key makes the failure readable. The add tests switch to the shared helpers with unchanged behaviour, so their existing expectations are the check.